Filters and blend modes that AS3 scripts set on display objects do nothing on screen today. Setting `filters` is stored but never drawn. Setting `blendMode` is ignored, and reading it back returns nothing. Scripts that glow, shadow or multiply objects should draw that way. An unknown blend mode name should throw the player's ArgumentError #2008.

Right now DisplayData keeps a script's `filters` array but never hands it to the timeline, and the `blendMode` property's setter is Ignore with no getter. I need a place to remember the blend mode, so I'm adding a `blend` field (default Normal) to DisplayData next to the other script-set state. The display code also needs two things from the bitmap/filter code: converting a filter object to the swf::Filter the renderer draws, and getting a BitmapData's pixels. I'm declaring FilterToTag and BitmapDataOf in this shared header so the display file can call them without seeing the internals. Filter objects the renderer doesn't know return false, and I skip them rather than fail.

Scripts can set the look before the object reaches the stage, so realizing an object has to replay both the stored blend mode and the filters. Setting them later pushes them straight through two new TimelineBridge hooks. "shader" is accepted and drawn as normal. Tests should check a glow set after adding, a shadow set before, multiply, and the 2008 error.